The live chart runs inside the tap's own process today, and that ties the tap's fate to the chart's. Without a display, or if the chart's drawing stalls or crashes, forwarding and recording are at risk. Frames should keep being forwarded and recorded whatever happens to the chart. A missing display should end the tap cleanly before it opens the card. When the chart closes or dies, the user should be told which it was and that recording goes on. A stop that arrives just as the panel ends should be reported as the panel's end.

Today `runForwardCommand` takes `argc`/`argv` only so it can build a `QApplication` through `makeLiveApplication` when `options.live` is set. Later, once the card and panel are up, it makes a `LiveFeed` and a `LiveWindow` on the main thread. It then moves `loop.run` onto a `std::thread` and hands the main thread to `app->exec()`. When the loop ends, it asks Qt to quit through `QMetaObject::invokeMethod`, joins the thread, and drains `window.updater().takeWaiting()` so the chart holds every frame the file has. The tap and the window share one address space and one event loop.

That sharing is the problem. A `QApplication` that cannot reach a display probably takes the whole tap down with it. A window that crashes ends the recording, and one that stalls only avoids holding up frames because of the extra thread. I want the chart in its own process, fed through the feed's pipe. The tap keeps the write side and hands the read end to the child with `releaseReadEnd()`. Then `loop.run` goes back on the main thread in every case. The thread, the Qt quit, and the final drain all go away, and `runForwardCommand` no longer needs `argc`/`argv`, so its callers have to change too. I considered keeping Qt in-process and merely guarding it. I chose a separate process because only that makes "whatever becomes of the chart, forwarding goes on" true by construction.

Ordering matters. The chart process is started right after the stop signals are blocked, before the terminal or card is opened. If there is no display, the child says so and the tap returns before touching anything. Start-up can fail in two ways. Either the tap itself hit an error, which goes through `fail(error, chartStatus)`, or the child ended on its own and already printed its message, in which case the error is empty and I return its status as is. The chart is also handed `stops.fd()`. Because signals are already blocked, its watcher thread never takes a stop itself. Once the card is known, `show` passes the title and a callback. A status of 0 means the user closed the window. Anything else is reported as "has ended" with the child's own description, and both messages say that forwarding and recording go on until the panel ends or the tap is stopped. After the loop, `chart.end()` runs unconditionally so the child is always dealt with.

The feed must never block the loop. If the chart falls behind and the pipe fills, rows are left out and counted rather than waited on. When the tap's write end closes, the chart's side should read as ended.

While here, I am also fixing the panel's endings. Since the panel is spawned in a session of its own, a terminal Ctrl-C or hang-up no longer reaches it directly. But a stop can still coincide with the panel exiting, for instance when both are told at once. So if the loop reports `Stopped` while `panel.hasEnded()`, I treat it as `PanelEnded`, giving the right words and status. The stopped-but-panel-alive message should now say plainly that the panel is still running. The wait and pidfd code moves into shared helpers that the chart process can probably reuse.

Tests should pin down a few things. The feed carries frames and device-gone rows, but not unframed bytes, in order. Its read end is readable while rows wait and empty once they are taken, and it reports ended once the writer is gone. Adding far more rows than the pipe holds returns without waiting, and the left-out count matches what was dropped. The in-process chart test should use the two separate ends of the feed, as the tap and the child will. It is also worth checking that a chart exiting with a nonzero status is reported while forwarding continues.